The tests for renewing a backup copy on acceptance repeat themselves. Three separate tests each build the same three-file backup. One checks the encrypted copy, one checks that database 11's backup pair is left alone, and one checks the plain copy. Each file keeps its own separator constant and spells out message-box JSON by hand. Several related test files have the same duplication, with private helpers that copy each other. The aim is smaller, easier-to-read acceptance and restore tests that share their helpers and still pin down the same behaviour for both the encrypted and plain modes.

Today three tests in this file share one setup. EncryptedCopyOfTheSecondOfThreeTakesItsPlace builds three files in mode "N", writes 500 'y' bytes into the second, accepts it, and checks that the copy is 512 bytes long and decrypts back to the 500 bytes. It also checks the "512.00" length in the index, that no UI events occurred and that nothing is left over. PlainCopyHoldsTheBytesAndItsLengthWithoutDecimals does the same in "P" with 'z' and "500". TheBackupPairOfDatabaseElevenIsNotTouched repeats the P setup to confirm that the changed copy takes the second place in the backup file and that the index and file of database 11 are unchanged. The file also declares its own kSep, and the restore test file declares another one, so I take it the fixture header will provide a shared kSep.

I want one loop-driven test over the two modes. Each case holds the mode string, the fill character and the copy-length text the index should carry. SCOPED_TRACE(c.mode) tells me which mode failed. I am folding the database-11 check into every iteration rather than keeping it as a P-only test. That costs nothing and also covers the encrypted path next to a foreign backup pair. The expected new copy is EncryptedCopy(changed) for N and the raw bytes for P. The index line is assembled from the case fields. The N-only checks, the 512-byte size and the round-trip through DecryptedCopy, sit behind a mode test. I also keep the events and leftovers checks on both modes, which the old plain test never did.

The tricky part is running both modes in one fixture instance. The second pass calls BuildThree again on top of the first pass's state. I need BuildThree to fully rewrite the database, the backup index and the backup file, and it probably does, but that needs a look. UI events from the first pass, or any that BuildThree emits itself, would break the empty-events check on the second pass. So I call p.ui.ClearEvents() after setup and just before RunAt. Rewriting database 11's files each pass is harmless. Another point: Leftovers()[0] in the streamed message is evaluated only when the check fails, so never when the vector is empty. That was true before too, so I leave it as it is.

In AnUnreadableChangedFileKeepsTheOldPair the hand-escaped message-box JSON becomes MessageBoxEvent. It takes the plain text and the icon and handles the JSON escaping itself. The restore tests drop their private Box helper, which wanted pre-escaped text, and use the same shared function. So the shared helper has to escape backslashes and newlines the way the UI recorder serialises them, and the fixture header has to declare it.

Other files are trimmed along the same lines. Digest and AddedRecord leave AcceptRestoreFixture's source, StoreDatabase hands its storing to a shared StoreProtected, and the Md5 include goes with them. The accept-change and restore test files lose tests and helpers as well. I have to make sure the fixture or a common test header still supplies AddedRecord, Digest and kSep for the tests that keep using them.

As for what must stay pinned: in both modes the renewed copy replaces the second copy in place, between copies[0] and copies[2]. The index entry keeps its position with the right mode, copy length and a plain length of 500. Encrypted copies pad 500 bytes to 512 and decrypt back exactly. Database 11's backup pair is untouched. No dialog appears and no temporary files remain.